The printed day schedule and the on-screen day view each keep their own copy of the same day's-events select statement. When one copy changes, the printout can quietly stop matching the screen. There should be a single definition of that query, shared by both.

Today reportstatements::daySchedule builds one day's journal entries: id, start, end, memo and a computed minute range. It filters on DateValue(jstarttime) equal to the quoted date text and sorts by start time, then by that range descending. The header comment already admits it is the same statement as the day view's. TPrintForm::PrintSchedule calls it with the locale-formatted date. Keeping two copies invites drift, so I'll delete this one. The schedule will call eventstatements::addDaySelect from common/statements/EventStatements.h, giving it the same arguments. I'm not adding a new shared helper, because the day view's builder already exists.

I also drop the QString include from the reports header, since nothing left there needs it, and I point the header comment at the shared statement. I'm moving include paths to common/ at the same time. I still need to check that addDaySelect takes the date in the same quoted short format and orders rows the same way. A test should show that the printed schedule and the day view return identical rows in identical order for a given date, including events with equal start times.